On the dashboard, the video circle goes black after moving between pages. The clip is drawn correctly on the first circle that shows it. A circle on a later page, such as the scan page's circle, gets no frame and stays black. Also, after the first circle's page is unloaded, the player keeps writing into that item's sink, which no longer exists. The clip should appear on whichever circle is currently shown. The home circle should reliably show the clip's first frame as a still picture, even before any video frame reaches its item.

Right now `showOn` hands the video item straight to the QMediaPlayer through `setVideoOutput`, and `stopShowingOn` clears it with a null output. Qt 6.4's FFmpeg decoder doesn't honour that swap. It keeps drawing into the sink of the first item it was given. So a later circle gets nothing, and once the first item's page is unloaded, its freed sink is still written from the decoder's thread. Clearing the output in `stopShowingOn` was meant to prevent that, and it doesn't.

My plan is to give the player one QVideoSink of its own that lives as long as the player, and to never hand item sinks to the decoder. I connect `videoFrameChanged` with a queued connection, so each frame is handled on the main thread in `receiveFrame`. There it is forwarded to the current item's sink, which I get by asking the VideoOutput for `videoSink()` or by taking the object directly if it is already a sink. I hold that target in a QPointer so a destroyed item is simply skipped. When `showOn` switches to a new item, I push the sink's current frame to it so it doesn't start black. The destructor has to delete `m_player` explicitly, so the decoder threads end before `m_sink` goes away.

The home circle should stay still on its first frame without depending on the video item at all. For that I keep the earliest-timed frame as a QImage and add `requestFirstPicture` to VideoPlayback. Requests made before any frame has arrived are queued until one does. The controller gets a `stillOutput` item and caches the picture it receives. It also guards its callback with a QPointer, since the controller may be gone by the time the picture arrives. Tests with the fake player should pin two cases: a picture that arrives later reaches the still item, and a picture the player already has is shown at once.